GIF frames still signal trouble by throwing gs::Error. Adding an image that does not lie on the screen throws, and so does asking for a frame number that does not exist. Callers that now work with explicit results have to wrap these calls in try/catch. These two cases should report the failure in their return value instead, so GIF decoding fits the rest of the picture-reading code without exceptions.

Today GifFrames::append checks that the image's left, top, width and height are non-negative and fit within the screen, and that indices holds width × height entries. When that check fails it throws gs::Error. GifFrames::frame throws "There is no frame i" when i is outside 0 to frameCount() - 1. The header is moving to Result and Fault, and decodeGif/loadGif now return Result<GifFrames>. So I change append to return bool and frame to return Result<Bitmap>, which gives Failure(Fault::NoFrame, Format::Gif).withCount(i) for a bad index. Then nothing here needs core/error.h. For append, a plain false is enough. The header says nothing is added on false, and that holds because the fits check runs before anything else in append, before screenBefore, drawnSinceKey_ or images_ is touched.

Next I need to look at the callers. The decoder probably calls append, and it should now end the frame list or fail when append returns false instead of catching an exception. Callers of frame(0), such as the picture-file reader, must unwrap the Result. Tests should pin down that append returns false and leaves frameCount unchanged for an off-screen image or wrong-sized indices. They should also check that frame(-1) and frame(frameCount()) give Fault::NoFrame, and that a valid index still returns the composed bitmap.